Parameter-driven UI refreshes are currently delivered by posting a message to the message thread for each burst of changes, and every listener has to be handed an owning component just to guard against running after that component is gone. Fast automation therefore puts work on the message queue, and redraws happen whenever the queue drains rather than in step with the display. Refreshes should instead be coalesced and run once, at the display clock's next tick, with the last value. Changes made on the message thread should wait for that tick too. Nothing should run, and nothing should be left dangling, once the listener itself is destroyed.

Today `ParameterRefreshListener` takes the parameter, an owning `juce::Component`, and a callback. A change from any thread posts one refresh to the message thread, and the component is presumably used to drop it if the owner has gone. The tests drive it with `uitest::runPendingMessages()`. One test builds an `Owner` component that holds the listener and destroys it before messages run. Another keeps the owner alive but swaps in a new listener while the old refresh is queued, to check that the stale post does not fire into the new callback. `PostedRefresh` also takes a component and behaves the same way.

I want these refreshes to come from the display clock's tick rather than from queued messages. Then a hundred automation changes cost one flag, and the redraw lands on a frame boundary instead of whenever the message loop gets to it. With that, the owner component stops earning its place. The pending state belongs to the `PostedRefresh` or the listener itself. When that object is destroyed, the tick simply no longer finds it. So I'm dropping the owner from both constructors rather than keeping it as a second guard. Keeping it would leave callers threading a component through for no reason, and it would not cover the replaced-listener case any better than object lifetime does.

I could keep posting for changes that happen on the message thread and only defer off-thread ones. `PostedRefresh` probably gets a `runOrPost` that does exactly that for callers who want an immediate refresh. For the parameter listener, though, I want every change to wait for the tick, so a burst of message-thread edits also coalesces. The test should say this outright: after `setValueNotifyingHost (0.25f)` on the calling thread the refresh is pending, the count is still 1, and only the tick adds 0.25. Gestures must flag nothing.

Edge cases. A change made from inside the refresh callback must not run re-entrantly or in the same tick. It re-flags, and the next tick runs it, so the test checks that runs is 1 after the first tick and 2 after the second. A refresh flagged on one listener must die with that listener. The new listener bound to the same parameter starts with nothing pending, so neither callback runs on the tick. After the listener is reset, later changes must reach nothing. I can no longer assert that nothing was queued by checking `runPendingMessages()` returns false, because nothing is ever queued now. Instead I run a tick and rely on the counts, plus the sanitizers, to catch a call into a freed listener.

The other tests have to move with this. The `PostedRefresh` tests construct it from a lambda alone. They assert that a post queues no message, that an idle tick runs nothing, and that `runOrPost` runs at once only on the message thread. The `SegToggle` and `ValueChip` tests switch from running messages to running a tick. Their "nothing posted after destruction" assertions become plain ticks watched by the sanitizers. `ValueChip` needs a `RepaintCounter` on a visible chip to show that the old parameters no longer cause repaints, and that the new one repaints only after the tick. Any other callers that pass an owner component still need a look.

In this file the tests should pin down four things. First, off-thread changes run nothing on the caller, and one tick produces exactly one refresh reading the last value, 1.0. `isRefreshPending()` flips accordingly. Second, a change made inside a refresh arrives a tick later. Third, a replaced listener's pending refresh runs neither callback. Fourth, a destroyed listener is unreachable. The shared `Watched` fixture no longer carries a component.